Activating a game module is wasteful and fragile. The body, the pictures and the initial game are each read from the module file, and each read probably opens the file again. Also, the pallet and unit image lists take whatever sizes the definition declares, with no ceiling. Activation should open the module file once and keep it open for the whole activation and the active game. The pallet and unit image sizes should be held to the maximum sides a module definition allows, so an oversized declaration cannot drive huge image lists.

Today CDefinitionGame::Activate checks the required files, loads the definition body if it is not already loaded, and throws RuntimeError with the definition's failure reason if loading fails. It then borrows three image lists from the ImageListMgr pool: pallet and unit sized by the definition's declared widths and heights, and drag sized by kDragSide. After that it loads the map, tokens and actions and hands everything to BecomeActive. Nothing ties these reads to a single open of the resource file, so each stage probably reopens it. The declared pallet and unit dimensions also flow straight into CImageListLoan with no upper bound.

My plan is to ask resourceFile_ to keep the file open before the body is loaded and hold the returned handle in a local. I do this early so LoadBody, the map, the tokens and the initial game all share that one open. I pass the handle into BecomeActive by move so the active game owns it, and it is released if activation throws partway through. Opening inside each loader would be simpler, but it keeps the repeated opens. For the sizes, I give CImageListLoan an optional maximum side and pass ModuleDefinitionValues::kMaxPalletSide and kMaxUnitSide. I take these from the same header as the definition limits rather than hardcoding numbers here. Drag keeps its fixed kDragSide and needs no cap.

Other work follows from this. KeepOpen and its handle type need to exist on the resource file. CImageListLoan needs the extra parameter, probably defaulted, and BecomeActive needs the new first argument. I still need to check how CImageListLoan should behave past the limit, whether it clamps or rejects. Tests should show that the file opens once per activation, that the handle is released when the body fails to load, and that declared sizes above the maximums are capped.